Several test suites repeat the same boilerplate. Each one wipes the "BRAX"/"Ravelund" user settings by hand, and each one imports a fixture catalogue through its own ScriptedPrompter/NullProgress/TdsImport sequence, with a slightly different failure check. The setup should live in one place so the suites behave the same way. When a fixture import fails, the error should say why.

In TestBrowsing, init() builds a QSettings for "BRAX"/"Ravelund" in user scope and clears it. catalogue() writes the .tds file, then runs TdsImport with a local ScriptedPrompter and NullProgress, calls qFatal on failure and returns dbPath. TestMainWindow, TestGridEditing and TestTdsExport each carry their own copy of this. They do not agree on failure: TestGridEditing only uses QVERIFY on an empty path, and only TdsExport prints the prompter's texts. I want one helper for clearing settings in TestFiles, next to isolateSettings. I also want an importTds helper in CatalogueFixture that calls qFatal with the prompter texts, plus a write-and-import wrapper.

TestBrowsing's catalogue() writes its own .tds file, with a custom tdx when needed, instead of calling CatalogueFixture::write. So it needs the import-only entry point, not the combined wrapper. The other suites can use the combined call. The behaviour to pin down: tests still start with empty user settings, and a broken fixture still stops the run.